The main-loop hook registry keeps its state in separate file-scope globals: the hook list, the per-walk "next node" cursors and the walk depth. Other modules are being moved to a pattern where each module's state lives in one place and is created on first use. Static-lifetime objects elsewhere may then register or unregister at any point during startup or shutdown without depending on the order in which translation units initialize. The hook registry should follow the same pattern. Its observable behaviour must stay exactly the same, including hooks removed mid-walk and nested walks.

Today the registry has three anonymous-namespace globals. `gHooks` is a lazily allocated `CxLinkedList<CxMainLoopHook*>`. `gWalkNext` is a fixed array of `kMaxWalkDepth` cursors, one for each running walk. `gWalkDepth` counts the walks that are running. The first hook constructed allocates the list and registers `RunHooks` as an idle function. The destructor moves any cursor that points at the dying node on to `node->next`. When the list empties, the destructor unregisters the idle function, deletes the list and clears the live cursors. `RunHooks` refuses to start once the depth reaches `kMaxWalkDepth`. Otherwise it takes a depth slot, and each step reads the next node back from the cursor, so removals during `OnMainLoop` are survived.

The need is structural. Hooks are likely to be static objects in other files, so their constructors and destructors can run during static initialization and teardown. Those values are constant-initialized, so the current globals probably work in practice. Even so, the sibling modules (events, rooms, the swap cache) are all gathering their globals into one struct reached through an accessor function. I want this file to use the same shape, so the rule "module state is only reached through its accessor" holds everywhere and nobody has to reason about initialization order file by file. I'll put the list pointer, the cursor array and the depth into one `HookState` with the same default values. `Hooks()` will return a function-local static. The logic of every function stays as it is; only the spelling of the state changes.

The events module deliberately leaks its state with `new` so that it outlives the application object's destruction. That state holds lists by value, so destroying it would free them. `HookState` holds only a raw pointer, a pointer array and an int, so its destructor does nothing, and I'll use a plain function-local static as the room and cache modules do. If a hook were destroyed very late, it would look up the list pointer through an object with a trivial destructor. I'll still check whether any hook can outlive that ordering in practice.

The edge cases to preserve are these. A hook deletes itself or its successor mid-walk. A nested walk starts because a hook runs a modal loop. The last hook is destroyed inside a walk, which nulls every cursor so each running walk ends cleanly. A walk is attempted at full depth. A hook constructed before the application services exist registers no idle function. That last case is unchanged by this work, but it is worth noting.

Tests should pin down the following. `HookCount` tracks construction and destruction. Constructing an already-listed hook is not added twice. A hook that destroys the next hook during `OnMainLoop` does not crash, and the removed hook is not called. Destroying the last hook inside a walk ends the walk and deletes the list. Nested `RunHooks` calls keep independent cursors. A hook defined at namespace scope in another translation unit registers correctly.